When page 10's comparison of the rankings names a main type other than the one pages 11 and 12 use (the leader by ratings 3 and 4), those pages print the same note they print when no type was named at all. The same happens on printed pages 17 and 18 relative to page 16's conclusion. A reader cannot tell which of the two cases applies. In the "another type" case, the first line should say which type the comparison named. The "none" case keeps its current wording.

Today `HaupttypImVergleichBestimmt` returns only a bool: whether page 10's rule names the leader by 3 and 4. `grundlageNennen` for pages 11 and 12 then always prints `LabelTxt(325)`, followed by `LabelTxt(326)` and the main type. The print path does the same for line 2 of pages 17 and 18. The bool loses the distinction between "no rule applied" and "a rule named some other type", so neither page can say which happened. I'll turn the query into `HaupttypImVergleich`, which returns the named designation, or "" when no rule applies. Callers then decide for themselves.

Three cases follow. An empty string means no named type: keep 325. A string equal to `gRang1Typsumme34[9]` means the same type: print nothing. Any other string means another type: print `LabelTxt(381)` plus the trimmed designation, then keep the 326 line with the main type. I trim because the ranking probably stores padded designations. On screen the name goes in the extra style, as the main type already does. For the print path, `grundlageNennen` builds the same string inline, so it needs `vb/strings.h`. Its comparison for the "same" case has to work on the untrimmed value, as before.

The screen test changes from a bool per person to the expected first line:
- klar gets empty.
- regel_06 gets 381 plus " Macher", since that rule names the leader by total.
- flach gets 325.

I assert there are more than two lines up front instead of folding that into each expectation. Line 2 must start with 326 exactly when something is said. The print branch check expects both 17 and 18 to carry 381 with Individualist followed by 326 and Perfektionist.